Today the settings window is almost an empty shell. It shows the program icon and nothing more. Pressing OK quits the program, and Cancel or Escape only brings the window back. Nothing sits in the notification area. The hotkey, the volume, the speak order and the voice template cannot be set from the window, and the time cannot be heard from it either. The window should become the real home of the program. Closing or confirming it should save the settings and hide it to the notification area, where a menu can show it again, toggle autorun, open the maker's page or exit. The "start in tray" launch should work as well.

At present OnInitDialog unhooks the hotkey and loads the two program icons as locals each time, then sets them on the window. OnOK sets run_state to kRunQuit and ends the dialog, so confirming means quitting. OnDestroy only unhooks. None of the controls in the template are filled or handled, and there is no tray icon at all. So the program cannot stay resident in any useful way, because the only way out of the window is to quit.

I want the icons to be dialog members, icon_big_ and icon_small_, loaded in the constructor through one LoadProgramIcon helper. That way the small icon can go to both WM_SETICON and the TrayIcon member. OnInitDialog then fills everything. It fills the voice-template combo from the packs that FindLanguagePacks finds, checks the 12/24 hour radio, fills the field lists and the predefined formats, and sets the hotkey control. The control gets rules that refuse plain keys and Shift+Control+Alt. It also sets up the maker link label with its cursor and colour, and gives the volume trackbar a 0..100 range. If the app was told to start in the tray, I do not hide inside OnInitDialog, because the modal run would show the window anyway. I set a one-shot timer instead, clear start_in_tray right away so a later rebind does not hide the window again, and hide when the timer fires.

Confirm replaces quitting. It reads the hotkey and refuses an empty one. It also refuses an empty spoken list, since there would be nothing to say. Each refusal shows an error from resource strings. Otherwise it stores the hotkey, hides to the tray and saves the config. SC_CLOSE goes through the same path, so closing the window also means hiding. Hiding installs the hotkey hook, and showing the window again removes it. That keeps the old rule that the window handles the hotkey while it is shown. Quitting now lives only in the tray menu's Exit. Picking a different voice template copies its path, sets kRunRebindPack and ends the dialog, so the application object can reload the pack. It skips this when the chosen path already matches the bound pack.

There are some edge cases in the list handling. The listboxes carry a sorted style, so I insert at -1 with LB_INSERTSTRING to keep the given order and store the field code as item data. The voice combo does sort, which moves earlier rows as later ones go in. So the item data indexes voice_paths_, and I look up the current pack only after the list is complete. A removed field goes back to the end of the available list. After a move the up and down buttons are disabled, because the new selection is not restored. Field names come from the pack's get_flag_name only when the binding is live, and otherwise they fall back to an empty string.

All the order mutation goes through the helpers that the speak-order-edit include provides, so the logic in the dialog stays thin and can be tested on its own. The header needs the new members and overrides, and the dialog base must dispatch OnCommand and OnMessage, which needs checking. WM_CTLCOLORSTATIC is passed to the link label, and a null brush falls through to default handling. OnDestroy has to free the cursor, remove the tray icon, unhook and kill the timer.

Tests should drive the real executable. Confirming should hide the window rather than end the process, and it should write the chosen hotkey to the saved config at offset 528. An empty hotkey should raise an error box. A start in tray should leave the dialog hidden but still existing. The test helpers now move into a shared driver that can also find hidden dialogs.